Copying images between the column-major store and row-major files or bitmaps is slower than it needs to be. ANI load and save already move pixels in bands of rows so that each column's cells stay in one cache line. BMP load and save still walk whole columns, and the band height is a private detail of the ANI code. All copies to and from the store should get the same cache-friendly treatment.

Today the ANI code keeps its own anonymous-namespace constant of 16 rows. LoadANI reads one band of words at a time with ReadWords and scatters it column by column into ImageBuf. SaveANI fills a band row-major from the store and writes it out, clamping the last band with std::min against ImageHeight. The BMP loader and saver loop x outer and y over the full ImageHeight. That touches ImageBuf column-wise, which suits the store, but it crosses rows of the bitmap for every pixel. The band height is really a property of the store's layout: 16 cells of 4 bytes fill one cache line. So I'm moving it to the store header as kStoreBandRows, with the comment there, and deleting the local copy here.

In this file the work is only a rename. Loop bounds, the std::min clamp on the final partial band, and the ANI read loop's i < n guard for short files all stay as they are. The BMP code needs the same banding, with its own clamp on the last band. Tests should round-trip ANI and BMP images whose heights are not multiples of 16, plus a truncated ANI file, and check the pixels are identical.